The report plots can show only one vertical marker, and it carries a tooltip but no visible label. The input time plots should show where the correction's onset falls, and frequency plots may want their filter corners marked. That needs several lines per plot, each with a short label written beside it, so the reader can see what a line means without hovering. Labels must stay inside the plotting area and must not sit on top of each other.

Today a Plot has a single optional marker with a marker_label that only ends up as a title tooltip on a dashed line. band_and_marker draws it when it lies strictly inside the x range. I want a list of labelled vertical lines on Plot, each with an x, a visible label and a tooltip. They should be drawn after the traces so they sit on top of them. The existing marker stays behind the traces with the band. I'll pull the inside-range test and the dashed-line SVG out into small helpers, so the marker and the new marks produce the same line element. The alternative is stretching marker into a vector, but that would change every caller and still leave no visible text.

Label placement is the fiddly part. The renderer can't measure text, so I'll estimate about 6 pixels per character, as the legend does. The label goes right of the line when it fits before the plotting area's right edge, otherwise left of it with an end anchor. Several marks could land near one x, so each drawn label starts one text row lower, counting only marks that are drawn. Marks outside the range, or with a non-finite x, are skipped, because the inside test compares strictly. The header comment needs updating. The record page will pass onset marks into time_plot. Tests should pin down that a mark is skipped when outside the range, that the label flips side near the right edge, that rows step downward, and that label text is escaped.